The shared headers such as resource_ids.h now live under core/ instead of app/, so this scenario test no longer builds while it includes the old app path. It needs to build against the new location. Separately, two recovery checks that expect the last line to carry "flag":0,"result":0 report only a fixed note when they fail, and they should show what was actually sent.

This test includes app/resource_ids.h for the IDC_/WM_APP_ identifiers. The header has moved to core/, together with app_state.h, text.h and window_messages.h, so I point the include at core/resource_ids.h. Other tests and sources switch their includes the same way, and several of them also move from globals like g_bMatchByUniqueID to CurrentUpdate(). This file's hunks have no such global in them, so only the include changes here. I do not add a forwarding header under app/. A forwarding header would leave two paths to the same file, and that is the kind of drift the move is meant to end.

In the two cases that read desk.Traffic("1FC9:0135") and desk.Traffic("7E51:DF02"), the streamed message is a fixed "sent after the loss". When the check fails, that tells me nothing about what the camera actually received. I stream lines.back().substr(0, 160) instead, so a failure prints the start of the last traffic line while still keeping the log short. ASSERT_FALSE(lines.empty()) already runs first, so calling back() is fine. The assertions themselves stay exactly as they are.